When the model conventions differ from the original's, the equilibrium panel's notes never say which model produced the numbers. Users who ask for the steady-state (Hooghoudt) answer also see no steady-state spacing and no drain discharge there. Without these, a reader cannot tell which formulas were in force or compare the transient answer with the textbook steady-state one. The panel notes should name the model when it is not the original, show Hooghoudt's spacing or why it failed, and show the maximum drain discharge, matching the handout caption.

Today showReport builds its notes from showEquilibrium and showSpacing only, then joins them into ui->note. The report can now carry steady and steadyFailure beside the transient results, filled when inputs.withSteadyState is set. The caption text in the shared wording code is learning to print the model line, the steady spacing and the discharge, but the panel prints none of it. The gap is in the panel, not the engine.

I will add a showTextbookLines step after showSpacing. It reuses the shared functions modelLine, steadySpacingLine and dischargeLine, so the panel and the caption word and round these lines the same way. I considered rewording them with tr() in the panel, but that would let the two drift apart. The shared functions take a Translator, so I pass a lambda around QCoreApplication::translate, and the "EquilibriumPanel" context still reaches the translation files. The decimal separator comes from report.inputs. The model line only appears when modelLine returns a value, which it does not for the original conventions. The steady lines appear only when withSteadyState is set. A steadyFailure goes through the panel's existing failureText under a "Regime permanente" prefix. The discharge line needs an equilibrium, since it reads maxDischarge from it.

The header needs the declaration, and the file needs the TextbookWords and QCoreApplication includes. Tests should check three cases. With the original conventions there is no model line. With withSteadyState off, none of the steady-state or discharge lines appear. With it on, the steady spacing or failure appears, plus the discharge whenever equilibrium exists, all using the chosen decimal separator.